The branch picker test computes the width the whole branch name needs from the combo box's own font metrics. The box now draws its name in the semi-bold small style instead of its widget font, so the test's expected width is wrong. It should measure the way the box paints, so that it really checks that the full name fits.

Right now the test takes box->fontMetrics().horizontalAdvance(name) and adds 28 and 24, then checks that the box is at least that wide. That only worked while the combo set its own widget font to the branch style. The picker no longer calls setFont. It paints with a helper font, AppTheme::smallStrong set to DemiBold, and it sizes itself with QFontMetrics of that same font. So the widget font the test reads is probably the application default. That can be narrower than the painted text, and then the check passes without proving anything.

I'll build the same font in the test: smallStrong with its weight set to QFont::DemiBold. I'll measure the name with QFontMetrics on it. The helper is in an anonymous namespace, so I copy it rather than call it, and I note in a comment that the box draws in this style. The padding constants and the tooltip check stay as they are.